The package-format definitions (which kind of package we write, the per-offer record, the format description and the fields it asks extraction for) currently live inside the pipeline code. So does the price and title rule logic. That makes anything that only needs to know what a package looks like, such as the command line and settings, depend on the pipeline. I want the package format and the rules to be their own modules, separate from the pipeline, with the pipeline using them. Behaviour and test expectations should not change. The whole project, tests included, should build against the new layout.

The main-pictures test calls `SaveMainPictures` through a `Save` helper. That helper takes a `PackageKind` and builds an `OfferRecord` with a GBK title and an offer id. The tests pass `PackageKind::kTaobaoAssistant` or `kBusinessAssistant` as the format. Both names are written unqualified. They probably resolve only because the test sits in the pipeline namespace, where those types are declared today. Once the package format header and its types move into a separate package module, nothing in the pipeline namespace will declare `PackageKind` or `OfferRecord`. This file will then stop compiling.

I could add using-declarations or aliases in the pipeline namespace to keep the old spellings working. I'd rather not. The point of the split is that package types are visibly package types. The sibling tests I'm updating at the same time spell out `package::PackageKind`, `package::FormatOf` and `package::OfferRecord`, and the rule and extraction tests spell out `rules::PriceRule` and `rules::CleanTitle`. Aliases would hide where the types now live and let the old coupling creep back. So in this file I qualify the `Save` parameter type, the `OfferRecord` local and each `PackageKind` argument in the test bodies with the package namespace. Nothing else changes. `RunContext`, `WorkerContext`, `SaveMainPictures` and the `TableNetwork` fake stay pipeline-side and keep their current names.

This file's includes still need a look. If it gets `PackageKind` through a pipeline header that used to pull in the format header, it may now need the package format header directly, or it may still get it indirectly. In the rule and extraction tests the include path changes from the pipeline directory to the package one. The extraction test also adds the title-rules header. I need to confirm the headers that `SaveMainPictures` depends on now include the package header. Beyond tests, the CLI options, settings resolution and `RunChoices` also refer to the package kind. Their tests now compare against `package::PackageKind`, so their headers must be moved over as well. The build files probably need new targets for the package and rules modules, which the pipeline and its tests link against.

No test should need new assertions here. The existing ones already pin the behaviour that must survive the move. Each picture of an item gets a unique name. Failed or missing addresses produce empty files under valid entries. No image list yields an empty field and no file. All pictures go out as one batch at the run's picture concurrency. If those still pass for both package kinds, the refactor has changed layout and not behaviour.